When the installer starts, it tries to release what a dead earlier run left behind: mounts, open volumes, read-only marks. If one of those releases fails, the disk underneath can still show up in the disk list. It may even be offered as eligible, or be refused only with a vague reason such as "mounted" or "read-only". A disk that an earlier run still holds should never be offered. Its refusal should say plainly that an earlier installer run holds it, whichever partition or volume in the disk's tree is the one still held.

Today read_disk decides a disk's reason in a fixed order: source disk, then read-only, then mounted, then holder, then too small. It knows nothing about the outcome of the startup release. A failed unmount of an earlier run's target, for instance, only surfaces indirectly if lsblk happens to report a mountpoint there. A failed close or mark can leave a disk that looks ordinary. release_earlier_run already lists failures as HeldLeftover entries. I give each entry the "major:minor" of the device it keeps held, and publish that set through a small shared registry that discovery can query.

In lsblk_json I want a subtree walk that matches any node whose "maj:min" is held. subtree_is_mounted already has the iterative depth-first walk with its own stack. I generalise that walk into a subtree_has template that takes a predicate, rather than copying it. The one difference is a malformed non-array "children" member: the mounted check treats it as a match, and the held check just skips it, because subtree_is_mounted already refuses such a disk anyway. The held reason goes right after the source disk reason and ahead of read-only, mounted and holder, since it is the most specific explanation.

The test should publish a set of held numbers and cover five cases. A disk with nothing held stays eligible. A held partition is refused as held. A held crypt volume that is also mounted is refused as held, not mounted. A held disk that is also read-only is refused as held. An unheld mounted volume is still refused as mounted. The test must clear the set afterwards, because the registry is process-wide state.